When an untitled scene is saved from the "save your work?" question and the write fails, the scene still keeps the name chosen in the dialog. The next time the question is asked, no dialog appears, and the scene is written again to the same unwritable place. A name that failed should not stick. The scene should stay untitled so the user can pick another name.

Right now AskToSaveChanges works like this for an untitled scene. It shows the save dialog, and the name the user picks goes straight into G.SceneFileName. Then it calls SaveScene and returns its negation. If the write fails, the command is cancelled, which is correct, but G.SceneFileName still holds the failed name. On the next question the isEmpty check skips the dialog, so the user is stuck retrying the same path. My fix is to remember the name the scene had on entry, and restore it only when SaveScene fails. That covers both cases. An untitled scene goes back to empty, and a titled scene is unchanged, because its name was never replaced. The path where the dialog is cancelled already clears the name and returns true, so it stays as it is.

The test should make the chosen path unwritable, for example by putting a directory called locked.dvp there. It should then check three things. Exit is not carried out. G.SceneFileName is empty again. The next exit asks the question again, offers the dialog a second time, and writes the scene unchanged to the new name.